The CLI command declarations and their implementations still use the old Delphi-style naming: a T prefix on types, capitalised functions, F-prefixed members. The rest of the codebase now uses Qt-style names. The CLI tool should follow the same convention, so the project reads consistently and builds against the renamed app classes.

The header declares the four subcommand entry points as CmdPdu, CmdQueue, CmdSend and CmdProbe. Each takes a TCliContext. The command sources include headers that other parts of the project are moving, such as app/Database.h, app/Errors.h and sending/GetInfoThread.h. They also call the old type names TDataModule1, TGetInfoThread and TPhone. Once the context type becomes CliContext and the app types become AppData, ProbeThread and Phone, these declarations no longer match. I rename the functions to lower camel case (cmdPdu, cmdQueue, cmdSend, cmdProbe) and switch the parameter type to CliContext.

I keep the signatures and the comments describing each subcommand's syntax, so behaviour stays the same. This is a pure rename, not a redesign. CliCommands.cpp lists these functions and has to use the new names. CmdPdu.cpp probably needs the same treatment, and I still need to check that. There is no new behaviour to test. The existing CLI tests should still pass: usage errors, exit statuses, and the probe output of one "Caption: value" line per row should come out unchanged after the rename.